Teachers who open the results pages see raw database column names such as Score1, ErrPercen or tno as table heads. Every stored column of every result kind should get a Traditional Chinese heading, and a column meaning the same thing should read the same in every table.

Right now /api/results sends the table name, the stored column names, the rows and the board, so whatever renders the table can only show names like UseTime or LocalHostName. The fix is a mapping from stored name to a Chinese label. It belongs in the report code next to StoredColumns, so each kind's column list and its labels stay together. The route then sends a parallel "labels" array, and the existing "columns" keeps its meaning for anything that already reads it. The same meaning gets the same words across tables: Score and Score3 are both 覆核速度, and Id and UserID are both 考生編號. Matching ignores case because the practice table writes "id" and "tno". A name the list does not know comes back unchanged, so it degrades visibly and does not vanish.

The test walks every kind in kAllKinds and every one of its StoredColumns. It asserts that no label contains an ASCII letter, which catches any column left out of the table. It also checks that an unknown head such as 監考紀錄 passes through as itself.